Converting documents to PDF through the headless word processor breaks when two conversions run at the same time. Today every conversion uses the same LibreOffice user profile directory, so a second conversion started while the first is still running collides with it and can fail or produce nothing. Concurrent conversions, whether from several threads or from several running instances of the application, should each work independently. The temporary profile data a conversion needs should also not be left behind once the conversion has finished.

Right now convertToPdf passes prepareProfile(QStringLiteral("convert")) as the first argument to the office program. The directory is built from the temp path, the uid and a truncated SHA-1 of the key. That means every conversion for this user lands in one profile directory. LibreOffice probably locks its user profile, so a second process started on the same profile either hands off to the first or fails. Since the key is a fixed string, two threads in one process, or two processes, always share that profile.

My fix gives each conversion its own key made from QCoreApplication::applicationPid() and a function-local static QAtomicInt bumped with fetchAndAddRelaxed. The pid separates processes and the counter separates calls within one process. The counter is atomic so threaded callers never get the same number. To delete the directory afterwards I need the path without re-running the profile setup, so I will split the path computation out of prepareProfile into its own profileDir(key) function, and prepareProfile will call it. A small local struct with a destructor calls removeRecursively, so every return path cleans up, including the early fail returns after the object is made. Unique profiles otherwise pile up in temp, one per conversion, which the fixed key never did.

A fresh profile per run probably costs LibreOffice some first-start work on each conversion. I accept that in return for correctness. The other users of prepareProfile keep their fixed keys. A test should start two conversions at the same time and check that both PDFs appear, and that no convert profile directory remains under the per-uid temp folder afterwards.